The wizard's network-check page runs its check and fills a progress bar, but it never looks for base stations. The base list on its template is only hidden and goes unused. So when the user presses Next, the wizard has no record of which base station models are on the network and cannot pick the next step from them. The page should search for base stations while it is active, and stop searching when the user leaves. On Next, it should record the models it found so the following pages can follow the kind of base station that is really there.

Today bInitPage on the check page sets up the texts and the check button, calls TlxPcWzdHideBaseList, then sets up the progress bar. That call finds IDC_WZD_BASE_LIST and hides it, and does nothing more. vSetActive only handles the not-done case: it shows Next and blinks the check button on the first visit. OnCheck starts the progress timer and a reachability checker whose results, as its comment says, are not the page's concern. No code on the page finds base stations. That is why nothing informs the choice of the next page.

The register pages need the same hidden list, but those pages load it with the connection history. So I will replace the hide helper with TlxPcWzdMakeBaseList. It subclasses the template's control as a CTlxPcWzdBaseListBox, keeps it hidden, initialises it with flags, and returns a unique_ptr. The pointer is null when the control is missing or the wizard has no settings manager. This page asks for WZD_BASELIST_ADD_FOUND only, so no history rows, just the stations found. I could have kept GetDlgItem and queried the plain window, but only the subclassed list knows how to refresh and report its selection. Folding creation into one shared function means both kinds of page get the same null handling. I am not changing the reachability check to report stations. It stays a network demonstration, and the search belongs to the list.

Refresh has to follow the page's life. When the user presses check, OnCheck starts the refresh alongside the timer. When the page is re-entered after the check is done, vSetActive restarts it. A new bKillActive stops it and then defers to the base class. It does not touch the progress timer, so the check keeps running. In OnDestroy the list is reset first, so the subclassed control is released before the timer cleanup and the base teardown. Every use is guarded against a null m_pList.

The new nGetNextPage override acts only for IDC_WZD_NEXT, only while the page is visible, and only when the list exists. It hands TlxPcWzdWalkBaseKind the row count and a callback. For each row, the callback selects the row, reads it with bGetSelected, and returns strBaseModelName. The walk's examined result goes into m_input.foundModels, which is probably what the next-page decision reads, before the base class chooses. One side effect is that the walk moves the list's selection, which seems harmless on a hidden list. An empty list gives a count of zero, and the walk then has nothing to examine. Other buttons, such as Back, leave m_input untouched. The header needs the override declarations, the include for the list box, and <memory>.

A test should cover several cases. Next after a search that found nothing records nothing from the list. Next with found stations records their model names in row order. Back never walks the list. A page whose template lacks the control, or a wizard without settings, still works with a null list. Refresh starts on check and on re-entry once done, and stops when the page is left.